Messages in the text catalog are looked up by bare numbers, so a call like "message 56" or "message 137" says nothing about what it shows. A wrong digit still compiles and quietly shows the wrong text. Lookups should name the message they want, so a reader can see what text is meant and a mistyped identity fails to build. The catalog's numbering must not change. Its tests check texts by number on purpose: the listed range, the gaps, far-out-of-range numbers and per-number spot checks in English and German. They must keep doing so.

Today `MessageText` and `MessageTextIn` take a plain int, and this test file passes literals such as 95, 118, 140 and 154 straight in. It also passes loop variables running from -5 to 170, the values 1000, 1095, 1160 and -1000, and `check.number` from the `SpotCheck` table. The lookup functions are switching to a typed message identity, `Msg`. Callers in the build code and the main window then read `Msg::kViewerNotFound`, `Msg::kOverwriteQuestion`, `Msg::kUiLanguageNames` and so on instead of numbers. Once that happens, every int argument in this file stops compiling. I expect `Msg` to be a scoped enum, so there is no implicit conversion from int.

The obvious fix is to give every test the named enumerators too. That would undo what these tests are for. They check the catalog by its numbers. The loop over -5 to 170 compares each number against the `listed` set. Several numbers are deliberately not messages at all, such as 18, 161, the German block numbers and -1000, and no name can exist for them. The spot-check table also holds numbers. Tying these tests to the name-to-number mapping would let a wrong mapping and a wrong test agree with each other. Numbers stay the ground truth here.

I am also not adding an int overload to the public lookup. That would let production code keep calling by number and lose the point of the change. Instead I add a small `constexpr` helper, `Number(int)`, in the test file only. It does a `static_cast<Msg>` and carries a comment saying why these tests name messages by number. Every call then becomes `MessageText(Number(95))` or `MessageTextIn(Number(n), language)`. This is a mechanical edit that leaves each expectation's meaning untouched.

The cast has an edge case. Values like -1000, -5 and 1160 lie outside any enumerator. Converting them is well defined only if `Msg` has a fixed underlying type. A scoped enum defaults to int, which covers all of these, but I need to confirm the declaration actually is scoped or declares its base. The lookup must also keep returning an empty string for such values rather than indexing out of bounds. The existing expectations already pin that down, and they should now pass through the enum path unchanged. Language arguments stay plain ints: `SetUiLanguage(7)` and `MessageTextIn(..., 7)` still fall back to English.

Other code has to follow the same switch. `TfrmHaupt::Message` takes the new type and forwards to `CatalogText`, which probably needs the same signature change. I still have to check that. `InitSprache`, the language menu built from the language-name message, the home-page action, `CopyViewer` and `RunBuild` all move to names. Any remaining int call site will show up as a compile error, which is exactly the safety net I want. The message used by `FillPlaceholdersTest` moves to `Number(21)` and `Number(56)` as well.

The tests should keep pinning the same facts, now through the typed interface:
- German umlauts come out as UTF-8.
- A language switch affects every later lookup, and an unknown language index falls back to English.
- Exactly the listed numbers have text in both languages, and nothing else does.
- The language lists split at line feeds and have no trailing one.
- The spot checks match in both languages.
- The filled-in texts contain the expected address, mail and name parts.

If any of these changes result, the change has shifted the catalog rather than just its call signature.